The score page is sent with "Cache-Control: no-store", so every reload downloads the whole table again, even when nothing has changed. The page is also about to get its own style sheet, font and icon. The server has to serve these under /scores/, and they should be cached for a long time. Every answer should also tell the browser that the page loads nothing beyond its own files and form, may not be framed, is not content-sniffed and sends no referrer. A reload of an unchanged page or file should cost a 304 with no body. Refusals must keep their full answer.

Today Answer accepts only ScriptPath, HealthPath and ReplayPath, and gives 404 for anything else. Send builds every response the same way. It copies the reply body, sets the content type, hard-codes "Cache-Control: no-store", adds Retry-After and Allow when they apply, and queues the reply's status. It has no notion of a cached copy, so a reload always transfers the full body. There is also no route through which the page could fetch a style sheet, font or icon.

For the files, I let any path that starts with StaticRoot through the address check. Those requests then pass the same budget and method checks as the other paths, and after the health check I hand them to the service's StaticFile. The service owns the file set and decides content type, caching and tag, so the server only routes.

The caching policy differs per answer. Health and refusals should stay no-store. The page should be no-cache, so it is revalidated every time but can still be answered with a 304. Versioned files can be public and immutable for a year. So TReply needs a CacheControl field defaulting to "no-store" and an ETag field, and Send uses whatever it is given instead of the fixed string. Keeping the default in TReply means every existing reply site keeps its present behaviour without being touched.

Conditional requests belong in Send, where they can apply to every reply that has a tag. Putting them there avoids repeating the logic in Show and in the file handler. I only consult If-None-Match when the reply has a non-empty ETag and status 200. A refusal or a 404 past the last page must never turn into a 304, whatever the client names. The header value can be "*", a single tag, a weak tag prefixed "W/", or a comma-separated list with spaces or tabs around the entries. A GET uses weak comparison, so I strip "W/" before comparing, and any entry equal to the tag or "*" counts as a match. On a match the status becomes 304 and the body is empty. The ETag header is still sent so the client keeps its tag. Request.Status and Request.Sent then record the 304 and the zero bytes, so the access log reflects what actually went out.

The extra headers go on every answer, not just the page, so no path is left without them. The policy is default-src 'none' with self for style, font and image, form-action 'self', base-uri 'none' and frame-ancestors 'none'. Alongside it go nosniff, X-Frame-Options DENY and Referrer-Policy no-referrer. The policy allows no script, so I need to check that the page renderer emits no inline style or script that this would block.

Tests should pin down several things:
- The page returns 200 with html content type, no-cache, each of the four extra headers with its exact text, and a non-empty ETag.
- Sending that tag back alone, as "W/" plus the tag, inside a list after another tag, or as "*" gets a 304 with an empty body and the same ETag.
- An unrelated tag still gets 200.
- The css file linked from the page comes back with text/css, the one-year immutable cache control and nosniff, and answers its own ETag with a 304.
- A bad page number with "If-None-Match: *" still returns 400.
- Health keeps no-store.